CMYK JPEG images inside PDF documents come out inverted when the JPEG carries the Adobe marker. The decoder always inverts those samples, but in a PDF the image's Decode array is what decides inversion. PDF images should use the samples as stored. The report's logo and other standalone JPEG files should keep today's behaviour.

Right now DecodeJPEG treats every CMYK file with the Adobe marker the same way. It inverts the samples, as that maker stores them. That is correct for a standalone JPEG such as the report's logo. For a DCTDecode stream in a PDF it is wrong, because the document inverts through the image's Decode array. Inverting in the decoder as well means the image ends up flipped. I could try to find out inside the decoder whether the data came from a PDF, but the decoder has no such context. A parameter from the caller is simpler.

So I add a trailing parameter, adobeInverted. It defaults to true so the logo path and other existing callers behave as they do now. The header comment explains both cases. The DCTDecode caller still needs a look so that it passes false. A test should decode an Adobe-marked CMYK JPEG both ways and check that one result is the inverse of the other.